Every start of velmara currently runs the terminal radio, even on a desktop, because the window client was never wired in. When a display is available and the user has not asked for the terminal, the program should open the window instead. Separately, a radio left playing for hours keeps growing in memory, and that growth should stop.

Right now main parses Settings, makes sure the app data folder exists, and then always builds a TerminalRadio and runs it. A FIXME marks that spot as waiting for the window client. I want to check DISPLAY or WAYLAND_DISPLAY, and if either is set and settings.terminal is false, call runWindowClient(settings). When it returns a status, main returns that status. When it returns nothing, meaning the window could not start, main falls through to the terminal radio, so a broken display still leaves a working program. The window defaults become 480x640 at scale 1, and a window_size WxH setting is added. That work is in Settings, not here.

The memory growth comes from threading. Requests, hand-overs and GStreamer each run on their own threads, and glibc gives a thread a new arena whenever every existing arena is busy, up to eight per core. Each arena keeps the memory freed in it. I cap arenas with mallopt(M_ARENA_MAX, 2) as the very first statement, before any thread exists. I choose this over setting the MALLOC_ARENA_MAX environment variable, which users would have to remember. A test should check that the terminal path is taken when terminal mode is requested or when no display variable is set.